The GBK byte helpers treat any byte from 0x81 to 0xFE as the start of a two-byte character. They do this even when the next byte cannot end one. A stray high byte therefore swallows the '$' record mark or line break after it. Cutting, counting and ASCII mapping then go wrong on malformed text. Each helper should step over a lone lead byte as one byte, consistently.

Today gbkCutLength steps two bytes whenever isGbkLeadByte is true. gbkCharCount does the same, but only if another byte follows. mapAscii skips the following byte after any lead byte. So each helper has its own rule, and none of them checks the second byte. A lead byte before '$', '\n' or another ASCII byte eats that byte. mapAscii then leaves the eaten byte unmapped, and the cut and count put character boundaries in the wrong place. The shared header now has gbkCharLength. It returns 2 only when a lead byte is followed by a valid trail byte (0x40 to 0xFE, excluding 0x7F), and 1 otherwise. It also covers the end-of-input case.

I route all three helpers through gbkCharLength instead of adding a trail check to each call site. That way they cannot drift apart again, and they match sanitizeRecordText, which gets the same treatment. In mapAscii a lone lead byte now falls through to f. It is not ASCII, so f has to leave high bytes alone, and that needs a check. Tests should cover "\xC6$" counting as two characters with the '$' intact, a trailing lone lead byte, a cut next to a lead byte followed by an invalid trail, and a case conversion that leaves a lowercase letter right after 0x81 untouched as its trail byte.